Release names that carry episode or season ranges, such as S01E01-E12, S01-S03 or EP01-12, are not recognised as episode tags today. The range token is left as an unknown word, so titles and groups get misread. Ranges should be read like single episodes, and flagged as a range.

The `other` pattern in patternTag accepts s01, s01e02e03, e05 and ep05 only as whole tokens. A token like "s01e01-e12" or "ep01-12" falls through, so it is never classed as an episode tag. That hurts the title and group detection that runs afterwards. I am widening the alternatives so a season form may take an optional "-s?NN" and then an optional "-e?NNNN", and the ep form may take "-e?p?NNNN". I am keeping this inside the existing anchored regex, not adding a new tag kind, so every caller still sees one episode token. The reader in the other file has to match too. readLatin's `form` gets an optional trailing hyphen part, and when it matches, `range` is set, as it already is for chained eNN.

markLeadingGroup now runs after readEpisode, and it skips leading brackets. A bracketed range tag before the group therefore has to be recognised first, which is probably why both parts move together. Tests should cover S01E01-E12, S01-S03, EP01-12 and E01-E05. Each should give the first season and episode and a true range flag. Tests should also check that plain s01e02 and 1x02 behave as before.